Two test suites for the Resize job each set up their own harness. Each has an engine, a recording host, recording dialogs, input and output temp folders, a request defaulting to TIF output, and code that writes an input image and selects it. The resize behaviour tests keep one copy and the resize pipeline tests keep an almost identical one, with different member names. The copies will drift apart as the job changes, so setup fixes land in one suite and not the other. Both suites should share one setup and behave exactly as they do today.

Right now the resize behaviour tests define a local TResizeFixture in an anonymous namespace, along with a TInputKind enum of Raw, RawUnnamed, Tif and Kro. It builds TTavmor, TFakeHost, TRecordingDialogs and TJobs, plus an input TTempDir and an output TTempDir. It points Request.Output at the output folder with kind "tif". SelectInput writes the image under a name chosen by kind and size. For RawUnnamed it also primes Dialogs.RawAnswer. It then asserts the write and the selection succeeded, captures InputBytes, and clears statuses, the disable count and the recorded dialogs. Resize sets the width and fast flag and runs the job, and ExpectInputUnchanged checks that the user's file is left alone. The pipeline tests carry a near copy called TPipelineRun. It has the same members, but names the path Input. It chooses the writer from the file extension, uses EXPECT rather than ASSERT, and its Resize takes a TIoSeam and installs it with TSeamInstaller around RunResize.

The need is simply duplication. I'll move the fixture into a shared test header, jobs/ResizeFixture.h, and include it from both files. The local struct and TInputKind come out of this file, because TInputKind has to live with the fixture. The existing calls to SelectInput(kind, …), Resize(width, fast) and ExpectInputUnchanged should keep working unchanged. I also need to check that the helpers the fixture relies on still resolve from the new header. That includes WriteRaw, WriteTiff, WriteKro, ReadBytes and TTempDir, plus whatever the header's includes and namespaces bring in.

Two different jobs pull on the shared fixture. The pipeline suite needs a name-driven selection and a seam-installing Resize overload. Rather than keep TPipelineRun standalone, I'll make it derive from TResizeFixture and call a SelectNamedInput(name, image) in its constructor. Then its ExpectNothingLeft and the TWatchingSeam construction switch from Input to InputPath. Inheriting beats copying a second time, and a single selector keeps one place that writes, selects and snapshots the input. I'll keep ExpectNothingLeft in the pipeline file, since only those tests use it.

Edge cases come from the differences between the two copies. The old pipeline constructor did not clear Host.Statuses or Dialogs.All after selection. The shared selector does clear them, which is harmless for ExpectNothingLeft because that expects no dialogs at all. Another difference is the assertion style. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write still runs on. That matches today's behaviour for this file, and I'll keep it. The fixture keeps the same defaults: TIF output into OutDir, with dialogs attached to the engine.

No new behaviour is under test, so there are no new tests to write. The pinning is that every existing resize and pipeline test still compiles and passes unmodified apart from the Input-to-InputPath rename. That rename is the visible sign that both suites now really share one fixture.